When the service restarts and reloads its saved state, the books, long sessions and resources are read while the object holding each list may already be gone. This is undefined behaviour, so a restarted service can lose or corrupt its books. Reloading must reliably restore all three lists so that queued uploads from an interrupted run land in the right book.

In `ServiceState::Load()` each loop iterates `in.value("books", nlohmann::json::object()).items()` and the same for "longsessions" and "resources". `value()` returns a json by value, so the temporary ends with the range-init expression. The proxy from `items()` only refers to it. Before C++23 nothing extends that temporary's lifetime, so every loop walks a destroyed object. The fix is to give each list a name before its loop so it outlives the iteration. I could bind `const auto&` straight to the `value()` call, which extends the lifetime. A plain `const nlohmann::json` local reads more clearly, and a comment saying why the name must exist stops someone folding it back inline. A missing key still falls back to an empty object, so a state file without one of the lists loads as before. The loop bodies stay as they are.

For tests, the upload test that kills a session and restarts the service should probably check that every photo registered before the kill is delivered complete. That is stronger than only requiring at least one photo in the book.